The help window's text field is sized by subtracting the fixed twip margins from the window's inner client size. Those margins are really meant to account for the border and title bar, so the field ends up smaller than it should be on a decorated window. The field should be measured from the outer window size and should never reach past the inner area.

Right now helpTextSize takes a single size, and HelpWindow passes it size(), both in the constructor and in resizeEvent via event->size(). The width and height margins (7 and 33 pixels at fifteen twips a pixel) stand for what the frame and title bar take up, so subtracting them from the client area counts the decorations twice. The fix is to subtract from frameGeometry().size() and then clamp to the inner size with boundedTo. The clamp handles decorations wider than the margins: a 660x600 frame around a 640x560 client should give exactly 640x560, not 653x567. With no decorations, outer equals inner and the result matches the old single-argument behaviour. I'm keeping the one-argument overload, which still clamps at zero for tiny windows, and building the two-argument one on top of it.

The frame size is only reliable once the window is on screen. So I'm putting one fitText() in the constructor and in resizeEvent, and also calling it from a new showEvent. The header needs the showEvent override and the private fitText declaration. Tests should cover three cases: no border, a thin border with a 30-pixel title bar (642x591 outer gives 635x558), and decorations larger than the margins. The existing resize test should compute the expected field from the actual frameGeometry, taking the smaller of outer minus the margins and the client size, so it holds on any window manager.